The support-mode entry check keeps its state in the engine's shared flags. It stores the formula to type, the moves typed so far, and a bare integer state in which -1 means recording, 0 idle or quit, 1 judge and 2 "任せる". Any part of the program can read or write these, and the numbers say nothing about what they mean. I want the support entry's state owned by the support feature itself, with named states, and the await loop should work on that. The engine flags would then stop carrying support concerns, and tests could drive and check the entry without poking engine internals.

Today awaitUserFormula takes the Engine and reaches into engine.flags for supportFormula, supportEntered and supportState. It sets the state to -1 to begin recording and spins on waitForEntry until something changes it. Then it branches on the value: 0 returns, 2 either runs the whole formula (when nothing was entered) or resumes recording, and anything else is judged. On a wrong entry it undoes the moves by executing the inverted entry, shows kWrongEntry, clears the entry and records again. The only tie to the engine for these fields is that they happen to live in SharedFlags, and the magic numbers spread into the UI, the tests and the comment on execute.

I'm passing an EntryRecorder into awaitUserFormula alongside the Engine and hooks, and replacing the integers with EntryState::Recording, Idle, Judge and LeaveIt. The Engine stays a parameter because execute still turns the cube through it. Other ways are possible, such as keeping the fields on flags behind an enum, or having the function find the recorder through the engine. Passing the recorder explicitly keeps ownership with whoever runs support mode: SupportMode builds recorder_ from host.engine(), and the test's ScriptedUser owns one. It also makes the dependency visible in the signature. The recorder probably appends the engine's moves while in Recording and pushes the caption through its showEntered callback, which is why the executor test now wires that callback instead of an EngineHooks method.

The behaviour has to stay identical, including the edges. If waitForEntry fails (the windows are gone), the state drops to Idle and the function returns. "任せる" after partial input is ignored and recording resumes. An exact match clears the entry and returns with the state left at Judge. The comment on execute should now say the recorder is not Recording while the program turns the cube, so those turns are not counted as the user's entry.

The callers need updating: SupportMode's start, next, leaveIt and quit should set recorder_.state, and the window's initial text reads recorder_.entered. The table-driven tests should assert the end state as an EntryState. For example, leaveItBeforeAnyMove ends at LeaveIt, quit and windowsGone end at Idle, and the rest end at Judge. They should also still pin the executed undo formulas, the count of wrong messages and the resulting cube.